When stations are exported to a text file, any value a station never had is written as zero. A station with no epoch gets "0.00", and one with no grid or geographic coordinates gets zeros that look like real positions. Anyone reading the file cannot tell missing data from real data. Those fields should be left empty instead, and the same column layout should be kept, including in DMS output. The export should also report, in plain words, how many stations lacked each kind of value. Only groups the user chose to export should be counted.

Today ExportStations copies each station's stored numbers straight into the line values and formats them. Nothing marks a value as absent. A station with epoch 0.0 comes out as "0.00", and a station with no grid CRS still prints its easting, northing and elevation as numbers. The export has no way to tell the caller that anything was missing, so the closing message can't say so either.

The clearest sign of absence is the station's metadata, not the coordinate values. A geographic position of 0,0 or an easting of zero can be genuine. A geog_crs_code or grid_crs_code of 0 means the station was never given that system. For epoch there is no separate code, so epoch == 0.0 is the only signal. Geocentric X, Y, Z are derived through the geographic CRS, so I treat them as missing whenever the geographic CRS is missing. I'll set per-line flags for no geographic, no geocentric, no grid and no epoch. The line formatter then has to write an empty field for each flagged value. That formatter lives in the coordinate-format code and still needs checking, especially the DMS path. There the field count has to stay at eight, so a station without geographic coordinates becomes a row of bare delimiters.

For reporting, I'll give ExportStations an optional out-parameter that collects notes, and fill it only after the writer commits. A failed write then produces an error and no notes. I'll count a station only when the missing group was actually requested: geographic for geog, geog height or geocentric output; grid for grid or grid elevation; epoch for epoch. Otherwise a user who exported only names would be told about coordinates they never asked for. Each note reads "N of M stations have no …: those fields are empty.", and a note appears only when its count is non-zero. The callers, probably the export dialog, then need to show these notes in the box that offers to view the file.

In the test fixture, the default station currently has no grid CRS code. Under the new rule its grid fields would turn empty, so the fixture needs grid_crs_code set. The helper also needs to collect notes, clearing them before each call.

The test should build a full station plus one copy each with no grid, no geographic and no epoch, and export every group. It should pin the exact bytes: empty runs in the right columns, and geocentric dropping out together with geographic. It should check the three notes in geographic, grid, epoch order. A second export in DMS with a space delimiter, geographic only, should show that the eight columns survive as seven spaces. It should also show that the station without grid is not counted, because grid was not requested.